Accepted server connections cost more than they need to. Each one is registered for socket notifications the moment it is taken over, even when the whole conversation is a single request, its answer and a close. The first answer also waits for a write notification before it goes out. Short connections should be served with no registration overhead and no wait before the first answer. Nothing that happens before the first wait may be lost: more data, the peer's end, a failure, or a stop posted from another thread.

Today `InitWithAcceptedHandle` sets the state to connected and calls `SetAsyncMode(true)` right away. Every accepted socket therefore pays for a watch registration and its later removal. Nothing is read until a notification arrives, and `writable_` stays false until the first write notification, so the first answer sits in the send queue. A client's first bytes usually arrive with its handshake, so they are probably already there at accept. I want an optional `read_first` mode. In that mode the socket reads what has arrived with `DrainIncoming()` and creates its window with `GetHandle()`, so a stop from another thread can still be posted to it. Starting the watch is deferred behind a flag that `WatchBeforeWait()` checks. `TSocketStream::WaitStep` calls it before every wait, so a conversation that never waits never registers. A watch started later reports whatever is pending at that point, including end of stream or an error, so deferring it loses nothing.

In both modes the send queue is empty, so I mark the socket writable with a new `MarkWritable()` on the send buffer. `InitWithHandle` must reset the flag. The server passes `read_first` only when client reads are not throttled, because the read budget starts later. The test should cover a request present or absent before takeover. After that it should send a second request, a peer shutdown, or a quit message, and check three things: data is read before any wait, the answer reaches the peer with nothing pumped, and the first wait reacts well within the time-out.